varnot-gen has no way to report its version, so a user cannot confirm which build they are running without digging elsewhere. Add a `--version` option that prints the version and exits without generating anything. The usage text should list it next to `--help`. Asking for help or the version should always succeed, even if other arguments on the line would be invalid.

Right now ParseCommandLine sets cmd.help when it meets --help or -h and then keeps looping over the remaining arguments. Only after the loop does it return early with parsed.ok set. That means an invalid argument later on the line can probably fail parsing before the help check is reached. I want --version to work the same way as help. The simplest design is to handle all three flags in one branch that sets cmd.help or the new cmd.version field, marks parsed.ok, and returns right away. Returning immediately gives the "help wins" rule for free, and the post-loop help check goes away. Because the flags go through isFlag, an inline form like --version=x is not treated as the flag.

Other things need to change too. ParsedCommandLine's command struct needs the version bool, and the caller in main probably has to print a version string and exit before it touches settings or generation. The usage text gets a new line for --help | --version.

Tests should check several cases. --version alone parses ok with version set and help unset. -h sets help but not version. "--version --bogus" still succeeds. Combining --version with --end-today and --end does not hit the "use either" error.